Exported connection lists say nothing about which server name a client asked for, even though the app can learn it from TLS, QUIC, HTTP or DNS. Anyone reading a JSON or CSV export sees only addresses and ports. Each exported connection should carry the server name, when one is known, along with where it was read. That lets exports be searched and joined by host name, not just by IP.

Today the JSON writer closes each object right after the community_id field. The CSV writer emits one field per connection column, under a header built from kConnectionColumnTitles. Neither asks the name table, so the connection's name never reaches a file. The data is already there: ConnectionNames().Find(connection) returns a ConnectionName with a name and a source, and NameSourceText turns the source into text. So I only need to read that in the export code. I will not add a name slot to kConnectionColumnTitles. That would probably change what every ConnectionCellText user sees, and the list model already handles the name as its own column. The CLI tab output does the same thing, with the name as its own column.

For JSON, I always write server_name and name_source. When there is no name, both are null rather than left out, so every object has the same keys. In CSV, two columns go on the end with a header of "server_name,name_source", and a row with no name ends in two empty fields, so the column count never changes. The name goes through AppendCsvField and AppendJsonString, because it comes from the wire and may hold commas or quotes. The source text comes from a fixed set, so I write it as is in CSV.

Tests should pin these things down. A row with a name and a row without one must have the same number of columns as the header. JSON must give null for both keys when there is no name. A name holding a comma or a quote must be escaped in both formats.